Today sndimplant's ADPCM encoder only offers its one fast path. Users who care about sound quality want an optional, slower mode: band-limited resampling and an encoder that searches for the least error. It should also report the signal-to-noise ratio reached, so they can judge the result. The fast path stays the default.

This header describes the implant job and plan: implant_job carries the sample length, nibble order and thread count, and implant_measure, implant_encode and implant_free are the whole interface. Nothing in it lets a caller ask for the searching encoder, and nothing returns a quality figure after encoding. I add a bool to implant_job that defaults to false, so every existing caller keeps the fast road. I also add an accessor that returns the SNR in dB from the plan. I use an accessor, and implant_measure does not fill implant_report's snr field, because implant_measure fills the report before any encoding runs, and the SNR only exists after implant_encode.

The plan needs an snr member, zeroed in take_plan. implant_encode hands off to best_encode when job.best is set. implant_wav copies the value into the report's snr field, and the C report's new snr field takes one reserved slot. The options struct also gets a best field, and its INIT macro changes to match. The CLI reads the SNR before implant_free and prints it only for --best. For a non-best job, or when there is nothing to encode, the SNR should read as 0, and the bank report relies on that to decide whether to print it. Tests should check three things: the default output is unchanged, a best run reports a positive SNR, and a non-best report's snr is 0.